When I reopen a position map that has a sidecar, the normal map the sidecar names beside it is never looked at, so a missing-in-sync or mismatched normal map goes unnoticed. When the normal map is present, reopening should check it against the map's profile and grid, and refuse with a clear reason if they disagree. The `profile` command's "-" should also read the same formats and run the same checks as a file argument, EXR included, rather than only BMP or PNG.

Today ProfileFromTextureImage does everything inline. It reads the header size, checks it against PositionMapSizeProblem unless a sidecar is present and the size fits the grid limits, rejects alpha and non-RGB formats, then decodes. TextureImageResult carries points, grid and error, but nothing about a companion normal map. OpenProfileFile turns that result straight into an OpenedProfile. The CLI's ReadTexture has its own standard-input branch that accepts only BMP or PNG with no sidecar.

To check a normal map I have to decode a second RGB image of the map's size, so I am pulling the decoding into DecodeMapImage, which takes a size-check function. Position maps keep their own rule, and the normal map gets AnyGridSizeProblem and is exposed as ReadImageMap. Either way the size is judged from the header before any pixels are read. The sidecar parser fills in a new NormalMapFile name. FromMap in the opener calls NormalMapFileProblem only when there is a sidecar and a name, and a normal map that is absent is not an error. ReopenStoredMap and ProfileFromExrBytes let standard input go through OpenFileArgument as well, probably including an EXR in memory without a sidecar, so ReadTexture loses its special branch. Tests should pin down these cases: a matching normal map opens, a mismatched one is refused, a missing one is tolerated, and an alpha normal map is rejected. They should also check that an EXR piped to "-" opens.